Name searches today compare letters case-sensitively or inconsistently, while name sorting already treats upper and lower case alike using the NTFS-style table. Searching should fold case the same way sorting does, so that results match on every system and agree with the sort order.

Right now UpperCase sits inside the anonymous namespace alongside CopyForBackup and the UTF-16 name helpers. It maps ASCII and a set of other letters, full-width Latin among them, the way NTFS's upper-case table does, but only code in this file can use it. Search code elsewhere needs exactly the same folding. Otherwise a name that sorts next to another under case folding could still fail to match a query that differs from it only in case. Copying the table into the search code would let the two drift apart. So I close the anonymous namespace before UpperCase and reopen it right after. That gives the function external linkage while the helpers around it stay private. I also reword its comment to say it serves searching as well as sorting.

A header still has to declare UpperCase, and the search code has to call it. Both need checking. I also need to make sure no other translation unit already defines a function with this name and signature. A test should show that search and sort agree on mixed-case names. It should cover a full-width letter such as U+FF41 and a character outside every mapped range, which must come back unchanged.